Two test files each carry an identical private copy of a helper that runs an external tool and returns its standard output only when the tool exits normally with status zero. Consolidate it into one shared place, so that the copies cannot drift apart and future tests can reuse it.

Today two test files each define their own `run` in an anonymous namespace with the same body. Each starts a QProcess, waits up to 20000 ms, and gives back std::nullopt if the wait fails, the exit is abnormal, or the exit code is nonzero. Otherwise it returns stdout decoded with fromLocal8Bit. Only the comments differ. The same cleanup is going on elsewhere: the random `Editor` and the pane fixture are leaving their tests for shared headers. So I want the tool runner in the shared test helper header, which already holds `writeFile` and the rlimit saver.

Since the header is included from several translation units, I make `run` inline, like `writeFile`, to avoid duplicate definitions at link time. The header needs QProcess and `<optional>` added. I keep the behaviour identical: the 20-second wait, the three failure checks, and the local-8-bit decoding. That way the callers need no change beyond dropping their local copies.

After that, I still have to check that both former users include this header. I also have to check that their leftover QProcess includes still serve other code. No new test is needed. The existing tests that call `run` should keep passing unchanged, and that is what shows the move preserved the behaviour.